ROUND and TRUNC on dates are only half implemented. ROUND with a month or year unit currently truncates instead of rounding, so ROUND(d, 'YYYY') on a December date still gives 1 January of the same year. Units are matched only in exact upper or lower case, so 'Mm' or 'month' is rejected. Quarter, hour and minute units are not supported at all. The goal is for ROUND and TRUNC on dates to match Oracle for the usual year, quarter, month, day, hour and minute units and their synonyms, in any letter case, because migrated SQL depends on this.

Right now the date branch of roundOrTrunc compares the unit text against a few literal strings. "DD", "dd", "DDD" and "J" give floor(d) for TRUNC and floor(d + 0.5) for ROUND. The month forms "MM", "mm", "MONTH" and "MON" always return the first of the month. The year forms "YYYY", "yyyy", "YEAR", "Y", "RR" and "YY" always return 1 January. Anything else throws ORA-01898. That means `truncate` is ignored for months and years, mixed case fails, and Q, HH, HH24, HH12, MI, SYYYY, YYY, RM and SYEAR are all refused.

I want the calendar logic out of the generic ROUND/TRUNC dispatcher. I'll put it beside TO_DATE, ADD_MONTHS and the other date built-ins as a function roundDate(days, unit, truncate), declared in builtins.h so roundOrTrunc only has to call it. I could keep adding string comparisons to the if-chain, but that would double with every case variant. Instead I normalise the unit once, uppercasing it and dropping blanks, then look it up in a small table that maps each synonym but HH12, which is checked separately, to one of six units: year, quarter, month, day, hour, minute. An unknown unit still raises 1898 with the same message, so callers see no change there.

The rounding points follow Oracle. A year rounds up from 1 July. A quarter rounds up from the 16th of its second month, and rounding up past the fourth quarter rolls into 1 January of the next year. A month rounds up from the 16th, with December rolling into the next year. A day rounds up from noon. For day, hour and minute I first turn the time of day into whole seconds with lround, then compare against 43200, or do integer division with a half-unit offset. This makes a value like 11:59:59.9999 round up as 12:00:00 would, which floor(d + 0.5) does not do. Rounding an hour at 23:30 or later gives 24 hours and so lands correctly on the next midnight, because I add it to the floored day rather than rebuilding the date from its parts.

There is a range question. dateFromDays now refuses days outside years 1 to 9999 with ORA-01841, so an out-of-range input to ROUND or TRUNC reports that error before any rounding happens. The date built-ins file needs <cctype> for toupper. The header comment should say that this file now covers the date side of ROUND and TRUNC.

Tests should cover each boundary on both sides. For YYYY that is 30 June against 1 July. For Q it is the 15th against the 16th of the quarter's middle month, plus a November date rolling into the next year. For MM it is the 15th against the 16th, plus a late-December case. For DD it is 11:59:59 against 12:00:00. HH needs a :29:59 against :30:00 case and MI a :29 against :30 second case. TRUNC needs a check for each unit. Case variants such as 'Mm', 'month' and 'hh24' need checks too. ROUND with no unit should still default to DD, and a bogus unit should raise ORA-01898.